The varnel-tool harvest tests repeat themselves. Each test that runs the tool starts the process, waits for it to start, waits up to a minute for it to finish, and then reads stdout, stderr and the exit code, all inline. The fake search engine handler where only Bing answers and every other engine refuses with 403 is also written out twice, here and in a discovery test elsewhere. I want both patterns written once and shared, with the tests checking exactly what they check today. That keeps the tests short and stops the copies from drifting apart.

Right now each test method in TestToolHarvestDiscovery runs varnel-tool on its own. It builds a QProcess, starts it with VARNEL_TOOL_PATH, checks waitForStarted with QVERIFY, puts a QSignalSpy on QProcess::finished and waits 60000 ms, then reads both output channels and compares exitCode to 0. The search-string test also sets up the fake engine with a long lambda. For paths that don't start with "/bing/" it returns "403 Forbidden". On Bing, it checks for a "first" query item: the first page gets the links and every later page gets an empty result page. That same lambda appears in another test file that uses rig.search.

For the process, I'll add a free function in an anonymous namespace. It takes the args and fills out, err and exitCode through pointers. It returns false if the process doesn't start or doesn't finish within the minute. I'm keeping it a plain bool function on purpose. QVERIFY and QCOMPARE return from the enclosing function, so they can't sit inside a helper that returns values without extra care. With a bool return, the caller keeps QVERIFY(runTool(...)) and then QCOMPARE(exitCode, 0), and the test reports failures the way it does now. One thing is lost: a failure no longer says whether the start or the finish step failed. I accept that.

The engine handler is fixture logic, so it belongs with FakeSearchEngine, as a static function next to enginePage and numberedLinks. It returns a Handler that captures the links by value. Both test files then call it with their own link lists. Its behaviour has to match the lambda exactly: 403 for every engine outside "/bing/", links only when the "first" parameter is absent, and an empty page otherwise. The expected stderr text depends on this. Mojeek being blocked with HTTP 403 and the run moving to Bing from result 1 only happens if the handler behaves as before. The exact link-list contents matter for the same reason.

A few edge cases need care. The exit code starts at -1 in the callers, so a value is never used uninitialised. It only matters when runTool returns false, and the QVERIFY stops the test first anyway. Output is still read after finished fires, not before, so nothing gets lost. The args for the list-of-sites test move into a braced initializer passed straight to the helper, and the search-string test still fills args[2] with the temp dir path before the call. The other test file only needs the engine helper, not the process helper. I'll also check whether any other test builds the same Bing-only lambda and should use the shared handler.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. The Mojeek-blocked message and the Bing fallback in stderr, the "sites: 3 sites queued, 0 already known." summary with its line-3 complaint, and exit code 0 must all still pass unchanged. In the other file, the discovery run against rig.search with the 25 "f" links must behave the same as before.